Playing a movie costs far more CPU than it should. Each frame is thousands of small fills, and Qt's raster engine sends every fill above a few dozen spans out to global thread pool workers and waits for them. The hand-off costs more than the drawing. Frames should draw quickly without that per-fill threading cost, with output unchanged.

Today Renderer::render draws straight on the calling thread, which is usually the GUI thread. The raster engine splits any fill of more than a few dozen spans into jobs for QThreadPool::globalInstance(), unless the caller is already one of that pool's threads. So every small fill pays for a dispatch and a wait. I can't switch that splitting off from outside the engine. What I can do is run the whole frame on a pool thread, so the engine sees a pool thread as the caller and draws inline. That means one hand-off per frame instead of one per fill.

I'll move the current body into a private renderHere and declare it in the header. render then checks whether the current thread is already in the pool. If it isn't, it tries tryStart with a lambda that calls renderHere and releases a QSemaphore, and then it blocks on acquire. If tryStart fails because the pool is saturated, or the caller is already a pool thread, it just calls renderHere directly. That is also why I use tryStart and not start: start would queue the job, and a blocked caller could wait a long time.

Blocking keeps the painter and stage references valid, and the caller never touches them while the job runs. The painter is used from another thread, but only while the owner is waiting. That should be fine for QImage targets. Whether any caller paints onto a QWidget or other non-image device still needs a look.

A test should check that the output is identical whether render is entered from a pool thread or from an outside thread.